The hex reader only checks checksums on data records. An Intel end-of-file or address record, or a Motorola S0, S5, S7–S9 header, count or end record, can carry a wrong checksum and nothing is reported. A data record whose type byte or digit got damaged is quietly skipped as some other kind. That kind of corruption is exactly what the count should catch. I want every record's checksum checked and counted. I also want records of a type the format does not define (Intel 06 and up, S4, or an S5/S6 of the wrong length) counted with the line of the first one. The read itself should stay as lenient as it is now.

Today `Read_Intel_Record` reads count, address and type, and only for type 00 does it sum the bytes and call `Check_Record`. For type 01 it just sets `load_done_`, and any other type is left unread. `Read_S_Record` is similar. S7 and above set `load_done_` and return, and any type outside 1 to 3 returns at once. So a damaged terminator or header passes unseen. Worse, an `:…00…` data record whose type byte flipped to 02 now looks like a well-formed extended-segment record, and nobody is told.

For Intel, I'll compute the head sum (count, address and type through `Byte_Sum`) once, before branching. Type 00 keeps going through `Store_Record_Data`. Every other type reads its `count` bytes, adds them to the head sum and goes through `Check_Record` with complement 0x00. Type 01 still sets `load_done_`, but only after the check. Anything above 05 gets counted as unknown. I'll keep that cut-off as a named constant, not a bare number.

For the skipped bytes I won't use `Hex_Field`, since a field that does not convert stops the read with an error. A header or end record with garbage in it used to be harmless, and it should stay non-fatal. So I'll sum them with `Checksum_Field`, which gives an optional. If one byte is no hex number, the record is counted as a bad checksum and reading goes on.

S-records follow the same idea, with the count byte standing in for the head. The count includes the checksum, so I read count−1 bytes (address and data) and let `Check_Record` read the checksum with complement 0xFF. A missing, non-hex or zero count byte is a bad checksum. S4 is unknown. S5 and S6 are count records: they should be 3 and 4 bytes long, which is type−2. Any other length means it is no count record the format knows, probably a data record with a hit type digit, so I count it as unknown. A non-digit type digit already maps to 0 and goes down the S0 path, which now gets checked too. S7 to S9 set `load_done_` after the check. The rule in `Check_Record` still applies: a checksum that the line window cut off is not counted as wrong.

I'll pull the two counting idioms into small helpers so each "first line" field is set in one place. The result struct needs the new unknown-record count and its first line, and its comment has to say that checksums now cover records of every type. The file header comment also needs updating. In the fuzzer, the old limit of `bad_checksums` at one per eight characters no longer holds, because the shortest record that can now be wrong is "S" plus a type digit. That limit needs loosening to `text.size()/2 + 1`. I'll add an invariant tying the unknown count to its first line and bounding it.

Tests should cover a few things. Intel 05 stays known, while 06, 0A and FF are unknown and the first line is right. S4 is unknown. An S1 damaged to S5 is unknown, while a 4-byte S6 and a normal S0/S5/S9 sequence are not. In none of these should good checksums be counted, and the data must still load. On the checksum side, the existing "type 04 skipped, not checked" case flips to one bad checksum, and I'll add a good type 04 for contrast. Other cases to add: wrong and good Intel end records, a data record whose type was damaged to 02, and wrong S0, S5 and S9 alongside a good S9.